The main controller source and the files around it are formatted by hand, and it shows. Access labels sit at column zero, some short functions are on one line and others are not, and long message expressions break at different widths from file to file. Trailing comments on declarations are aligned to different columns. I want these files laid out in one consistent, automatically reproducible style, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour, message text and string literals must stay exactly as they are.

Today the controller file mixes several layouts. `public:` and `private:` start at column zero in `WaitCursor`, `FlagScope` and the `MainController` class. Tiny functions such as `No`, `IsNewData`, `MoveUp` and `MoveDown` are written on a single line, while the other functions outside the class definitions put their body on their own lines. The long `ShowMessage` calls in `AddBeam`, `RunMemberCommand`, `WriteProject`, `Save` and `SaveAs` were wrapped by eye. Many of them break well before the line limit, so a short piece like `" )"` ends up at the start of a continuation line. The `RequestExit` ternary is laid out differently again. In `StoredName` the colon of the ternary is one column off from the question mark it pairs with.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever made it, and the result drifts. I would rather apply the project's formatter settings to the whole file, and to its neighbours, than hand-fix the worst spots. A hand fix would drift again, while formatter output can be regenerated and checked. The settings I am applying indent access specifiers by two spaces. They never keep a function body on the declaration line outside a class definition. They fill continuation lines up to the column limit before breaking. They align trailing comments within a block.

One alternative is to keep the short one-line functions, since the style allows that as an option. I am not taking it. Having every out-of-class function body on its own lines is more uniform, and it keeps `MoveUp`/`MoveDown` the same shape as the functions around them. It also removes a judgment call about what counts as short. The cost is a few extra lines, which I accept.

The risky part is the string content. Many messages mix full-width Japanese, half-width katakana and punctuation such as `｡` and `？`. The formatter must only move the `+` operators and the line breaks around those literals, never the literals themselves. I will check that every string is byte-for-byte unchanged after formatting. Some wrapping decisions may depend on how the tool measures the width of multibyte text. A line that looks long in an editor may be within its count, so I will not hand-adjust those lines to look narrower. The `RequestExit` ternary is reflowed so that both branches align under the assignment, while the condition and both messages stay the same.

The same pass has to cover the controller header and the defaults dialog code, or the style would be inconsistent again. In the header, the access labels get the two-space indent. The trailing comments on the beam-list and file-command declarations realign to the shortest column that fits their block. `SelectBeam`'s comment moves to two spaces after its declaration instead, because that declaration is longer than the rest of its group. In the dialog code, `IntegerText` gets a body on its own lines. The `pageNumberMode` expression is rejoined onto one continuation line, and its arithmetic is unchanged.

No behaviour should change, so there is nothing new to test, but I need to confirm that. The code has to build without warnings, and the existing controller tests have to pass unchanged. Running the formatter a second time must produce no edits, which shows the layout is stable. A token-level comparison, or a whitespace-insensitive diff against the current sources, should show no differences outside whitespace and line breaks.